The main window reaches into its panels' insides. It reloads each entry panel's item list by querying the session database itself, and it sets and clicks the transactions panel's view radio button during sign-in. Each panel should own these steps, so that its internals can stay private.

Right now the import command's callback in TfrmMain::CreateMenu rebuilds each entry panel's category list on its own. It calls SessionDb().GetCates with the panel's CateKey, converts the result with CateTextToEntries, and passes it to SetCateEntries. The same chain appears in TEntryPanel::StartUp and in btnEditCatesClick. I'll give the panel a ReloadCates method that does this, and have all three places call it. That also lets the main window drop its include of store/CateLists.h. In FormCreate, the main window checks rdoTransTransactions and calls rdoTransTransactionsClick. The header comment says the button is public only for this, and that StartUp does the same check anyway. So I'll drop those two lines and make the button and its handler private in TTransPanel.

Tests and benchmarks that read window->pnlTransactions, pnlExpense or rdoTransactions directly will break. They should go through findChild or the test helpers instead. The completion test should store items in the database and call ReloadCates, so it covers the real load path. Sign-in should still show the transactions sub-view.